When the programmer application is started from a script with a project file and "OFF" as the second argument, it should run without anyone at the keyboard. Today any message box, error question, confirmation or file dialog still opens and blocks until a person clicks, so a batch run can hang forever. Unattended, nothing should wait for a person. What a box would have said should go to the information list and to standard error, questions should get a negative answer, and the exit status should tell the script whether every programmer got its job.

The engine talks to the screen only through the Host interface: ShowMessage, the three Ask questions, the open and save file dialogs, and RunDialog. QtHost puts up a real widget for each of these. Nothing between the engine and QtHost knows about an unattended run, so a box raised during start-up or a download simply stops the process. Bolting an "unattended" check onto QtHost or onto each call site in the engine would scatter the rule. A small decorator that takes a Host& and forwards everything is cleaner, and it also keeps the headless host untouched.

Before Enable() gets a report function, the decorator passes every call to the inner host. Once it has one, messages go to the report function, and each question is reported and answered false, meaning No or Abort. The file dialogs return an empty optional and RunDialog returns false, so a dialog counts as cancelled. Wait, CloseMainWindow and SetClipboardText keep forwarding, since none of them waits on a person. enabled() just checks whether the function is set. In main the QtHost becomes "screen", wrapped by this host. The positional arguments are now collected into app.arguments, skipping "--all-vendors". Enable() is called before the main window is built, because start-up may already show a box. The report function adds an info line and writes to stderr with a flush.

Tests should check that before Enable() every call reaches the inner host, and afterwards no inner prompt is called. Every Ask should return false and report its text. The dialogs should come back empty or false. The exit status for an unattended run should be 0 only when downloadReported is set, and 1 otherwise.